Stopping the desktop replica does not end the work already under way. If stop() is called while a sync cycle is waiting on the mothership, say during pull, the cycle carries on once the reply arrives. It goes on to request bodies and exchange the dictionary as if nothing happened. The same goes for a body fetch or a local-history import in progress. stop() should end whatever was running when it was called and leave later operations alone, so the next sync runs normally. Separately, an entry pushed from this machine's own history should not be reported as a conflict when nothing here has changed it.

Today check() throws DesktopCancelled when the replica is inactive or when token_ is cancelled, and it reads token_ fresh each time. send() copies token_ for the request on the pool thread, but after the await it calls check() again, which reads token_ anew. Since the next sync is expected to run normally after stop(), stop() probably swaps in a fresh token. An operation that was suspended across that swap wakes up and checks the new, uncancelled token. It then goes on: pull returns, and runCycle moves on to prefetch and exchangeDictionary. The stop meant for it is lost.

The fix is for each operation to capture the token once, when it starts, and check only that token. I will add an overload of check taking a CancellationToken and keep the no-argument form delegating to token_. runCycle, prepareBody and importLocalHistory each take a copy of token_ at the top and pass it down. The same goes for push, pushEntry, exchangeBoards, pull, prefetch, exchangeDictionary and send. send stops reading token_ itself. The simpler alternative is to never replace token_ and have stop() only cancel it. That would not let the next cycle run without a reset somewhere, and a reset brings back the same race. Passing the token explicitly makes "the token I started with" plain in every signature.

fetch is used from outside the cycle, so I will keep it, forwarding token_ to a new fetchWith. Inside the cycle, pushEntry's two fetches call fetchWith with the cycle's token, so they stop with it. prepareBody captures once and uses fetchWith too. search passes token_ at the call. It is a single request, so capturing at entry is what it means anyway. Since pushEntry is a coroutine, I will change its id parameter from a const reference to a value. The caller's string lives in push's vector, but a by-value parameter does not depend on that.

There are a few spots where a stale continuation could still do something visible. exchangeDictionary awaits a merge on the pool and then fires onDictionaryChange. I will check the token between them so a stopped cycle does not notify. importLocalHistory awaits cycleAfterOthers both before its batches and after saving each one. A stop during those waits should end the import too, so I will check right after each. The ordinary exit paths keep their existing order.

In pushEntry, the rule deciding whether the returned record can simply be applied treats the local item as untouched only when there is no local snapshot or its version equals the version sent. Entries built from this machine's own history carry a baseVersion that is the replica's version of the item. If the local snapshot is still at that version, nothing here changed it, and calling it a conflict would create a spurious local-conflict copy. So "untouched" should also cover a local version equal to *entry.baseVersion when one is set.

The test should block the mothership's answer to pull behind a gate. It waits until pull is sent, calls stop(), and then opens the gate. It should expect the cycle to fail with "cancelled" and no bodies or dictionary request to go out. It then clears the script and expects the next sync to send the dictionary exactly once. Alongside it, a search that accepts one record and then fails on a malformed one should leave that record's base in the saved state once the replica is released. That part probably depends on release-time saving elsewhere, which I still need to confirm.